A request made of a header and a payload goes out through two separate socket sends today. On TCP the second piece then waits on the peer's delayed acknowledgement, which adds noticeable latency to every command. The socket should be able to send several buffers in order as one send, so such a request leaves in one segment.

SSocket today offers only sendData, which makes one transfer of one contiguous buffer. A caller holding a header and a payload has two choices: send twice, or copy both into a scratch buffer first. Sending twice, together with Nagle and the peer's delayed ACK, stalls each command. Copying costs an allocation and a memcpy on every command, though it does make the pieces one send at the socket layer. Since exchange already works on a msghdr, a gather send over an array of SConstByteRange fits naturally. I'll declare sendDataGather next to sendData, cap the number of pieces at kMaxGatherPieces so a fixed iovec array suffices, and have sendData call it with one piece so both share a single code path.

sent has to count bytes across all pieces, and a partial send has to be allowed, just as with sendData. A count above the cap needs a clear answer; I'll check what the implementation returns for it. The TCP device port should expose a writeGather that forwards to this, and it should set TCP_NODELAY on connect. Tests should pin down piece order, the sent total on a short send, that the single-piece path behaves exactly like sendData did, and what happens with zero pieces or more than 64.